When a model's `addVars` is called, the native back ends take a shortcut: they build the whole variable family themselves whenever the subclass's class-level `addVar` is quor's own. That test is too narrow. If a user replaces `IModel.addVars`, rebinds `get_combinations`, `name_str` or `tupledict` in `quor.interface_`, gives an instance its own `addVar` attribute, or customises attribute lookup, the shortcut still runs and silently skips their code. The shortcut should run only when the result cannot differ from running the default Python body, so user overrides are always honoured.

Today each back end's `add_vars` looks up `addVar` on `type(self)` and compares it to its own add-var function. If they match, it builds keys with `var_keys` and the back end's `get_combinations`, then makes the family in one native call. Otherwise it falls back to `backend::interface_add_vars`. The lookup goes through the type's attribute protocol, so it ignores the instance dict and any custom `__getattribute__`. It also never asks whether `IModel.addVars` is still quor's body, or whether the module-level names that body reads still point to what quor imported. Any of these can differ while the class-level `addVar` still matches, and then the shortcut gives a different result from the Python path.

I'll put one shared predicate, `interface_::default_add_vars`, next to the interface code, and have both back ends call it with the `IModel` from their globals and their own add-var function. At init, after `declare_imodel`, I record `IModel.addVars`, the module's globals dict, and the objects bound to `get_combinations`, `name_str` and `tupledict`. Their names are interned once. The predicate checks several things: that `imodel.addVars` is still the recorded object, and that each name in the namespace is the same object by identity. The type's `tp_getattro` must be `PyObject_GenericGetAttr`, and `_PyType_Lookup` must find exactly `add_var` on the MRO. Finally, the instance dict must not hold `addVar`. Comparing with `_PyType_Lookup` instead of `PyObject_GetAttr` on the type avoids metaclass lookup and descriptor binding. Calling `self.addVar` and unwrapping it would allocate a bound method and still not catch rebound module names.

There are some edge cases. Before init has run, the predicate returns false. A `body` reference can be released right away because the class keeps it alive while it is ours. An object without a `__dict__`, such as one using slots, raises AttributeError, which I clear and treat as no override. Other errors propagate. Tests should check each fallback trigger on its own, and that a plain subclass still takes the shortcut. The triggers are: a patched `IModel.addVars`, a rebound `tupledict`, an instance-level `addVar`, a class overriding `__getattribute__`, and a subclass `addVar`.